vekhost exits with status 1 for every refusal today. That includes a command line that does not fit the command, such as `--tool ZOKAVR` with no `=PATH`. Scripts therefore cannot tell a usage mistake apart from a real refusal about the project or toolkit. Usage errors should exit with status 2, and genuine refusals should keep exiting with 1. The one-line error message and the untouched project file should stay the same.

In the build refusals test, every case runs vekhost and expects status 1, the exact one-line error, and a project file that is unchanged. The malformed `--tool ZOKAVR` case is really a usage error: the argument does not have the TOOL=PATH shape. It should not share an exit code with refusals about the toolkit or project, such as an unknown tool name or a missing program. `--tool cc=/bin/true` is well-formed but names no tool, so it stays at 1. I plan to give each Refusal a status that defaults to 1 and set it to 2 only where the command line itself is wrong. The loop then compares against that field. The message text for the malformed `--tool` stays exactly as it is.

The command-line parsing has to report this case with 2. Probably that is the same path that handles other shape errors, so I need to check which other usage errors exist and whether they get 2 as well. Another test file drops some usage cases, such as "args: give either a TOOL or --all" and "expected NAME=VALUE", from its status-1 refusal list, which fits with those now exiting with 2. That still needs a check where they are tested. The test should pin down three things for each case: status 2 for the malformed argument, status 1 for everything else, and the same message and unchanged project in both.